The tests that check a decoding or conversion leaves no reader thread behind sometimes fail for no real reason. They count the entries under /proc/self/task right after the thread is joined. The kernel can wake the joiner before it removes the finished thread from that directory, so on a busy machine the count is sometimes one too high. These checks should stay strict about real leaks but stop failing on that short window. A flaky check here would hide real regressions in thread cleanup and wear down trust in the suite.

Today `threadCount()` returns the number of entries in /proc/self/task at the moment it is called. Every leak check compares that number straight against a baseline taken earlier. Those checks are in the parameterised `DecodeThread` test after `threaded.reset()`, in the lifetime test both midway and after reset, in the failing-PNG conversion after each `ConvertImageFile` call, and in the failing-target test after `(*accepted).reset()`. Each one reads the count exactly once.

The cause is ordering inside the kernel. A thread that exits wakes whoever joins it before its task entry leaves /proc/self/task. A count read right after the join can still include the dead thread. The code under test is correct here; only the observation races. A sleep before each check would cover it badly: it always costs time and still guesses at an upper bound. Joining harder does not help either, because the join has already returned.

I want a helper that takes the expected count and polls until the count matches. It sleeps 1 ms between reads with `usleep` and gives up after 2000 tries, about two seconds. It then returns one final read, and the caller still asserts equality. A real leak therefore still fails, only up to two seconds later, and the failure message shows the actual count. When the count is already right, the helper returns at once, so the passing path costs nothing.

The lifetime test also checks a count that should go up: while the reader is parked mid-band there is one extra thread, or none if no row was taken. The same helper serves there with `before + (rowsTaken > 0 ? 1 : 0)` as the target. That case is less about lag in removing an entry, but waiting for a settled value does no harm. I keep `threadCount()` itself for taking the baselines, since those are read before any thread is started.

A test of this should pin down that every place a thread should be gone, or be parked, the count reaches the expected value within the bound and that a count that never settles still fails the assertion. The batch kill test in another file is being made less timing-dependent at the same time, with small sources first and then links to a large one. That is a separate fix and does not need anything from this helper.